Two end-to-end test suites each re-run the test binary as a child process that plays the program, filtered to a single "child" test. Both hand-roll the same plumbing. They pack the parent's XDG config and data directories plus their own parameters into one newline-joined environment variable, then unpack it in the child and reapply the XDG settings. The copies have already drifted in line counts and offsets. The launch-and-unpack logic should exist once and be shared, so each suite states only its own parameters and a fix to the plumbing lands everywhere.

Right now the ProgramEnd test builds its child by copying the system environment. It joins XDG_CONFIG_HOME, XDG_DATA_HOME, the report path, the moment, the way and the server URL with newlines. It stores that under kChildVariable and starts QCoreApplication::applicationFilePath() with a gtest filter naming ProgramEndChild.RunsTheProgramAsMainDoes. In the child, that test reads the variable with getenv and splits on '\n'. It expects exactly six lines, calls setenv for the two XDG values, and parses the last four into a TChildOrder. The termination-signal test does the same thing with four lines: the two XDG paths, then a ready-file path and "sync" or "idle". The duplication is plain. So is the fragility: each suite hardcodes where its own fields begin, because the XDG pair always comes first.

I mean to pull the shared part into a helper under tests/app, program_child.h, with two entry points. The parent side, StartProgramChild, takes the QProcess, the variable name, the child test name and a list of the suite's own strings. It carries the XDG directories itself, fills in the environment and starts the binary with the filter. The child side, ProgramChildLines, returns an empty optional when the variable is absent, so each child can still GTEST_SKIP with its own message. Otherwise it applies the XDG values and returns only the caller's lines. Each suite then asserts on its own count: four for ProgramEnd, two for termination. Indices start at zero for its own data. I prefer this to a shared fixture base class because the two suites already have different fixtures, and free functions fit both without reshaping them.

Some things have to stay the caller's job. The channel mode differs between the suites, forwarded channels in one and forwarded error only in the other, so it is set before the call. waitForStarted and the timeouts stay too. The helper should keep the existing format, newline-separated, so no parameter may contain a newline. Report paths, ready paths and the server URL probably never do, but a stray one would silently shift the count, and the size assertion would catch it. The old parent code passed getenv of the XDG variables straight into std::string, which breaks if either is unset. The helper should probably guard that, or at least behave no worse.

With the helper in place, both suites drop their QProcessEnvironment and cstdlib includes and include the new header. Any other suite using the same pattern still needs a look to see whether it should switch over.

For tests, the two suites are the real check. The child must still land in the temporary XDG directories, since saving and the window checks depend on it. The parent must still see the report or ready file. A skip must still occur when the test binary runs normally without the variable.